The script loader's handling of the `%info`, `%title` and `%resource` sections has no test coverage. That covers info keys in any letter case, trimming of values, the `/data` fields, long show titles, bracketed file sizes and the `|` split between preload and download sets. Script authors rely on all of these, and they could break silently. I want a load test that pins the parsed metadata, the truncated title and the final resource sets, including moving a first-slide narration file into the preload set with its size.

Loading a script fills `m.Info`, `m.Defn` and the resource sets that `ResourceSetAt` returns. Existing tests check narration order and command exit codes, but nothing checks how the metadata and resource sections are read. I want one script that exercises the awkward cases together. It uses keys in mixed case (`/Title`, `/AUTHOR`) and an empty `/title {}` after a real one; the real title must survive. It pads the author value with spaces, which must be trimmed. The `/data` line has a stray token and a fractional length. The `%title` is longer than the limit, and the resource list uses bracketed sizes, dotted and upper-case names, and a `|` separator.

The expected values come from the current loader's behaviour. Title and author gain a trailing `\r`, while the version does not. `DataLength` truncates 12.5 to 12, and the stray `x` is skipped. `ShowTitle` is cut to the first 35 characters. `PreLoad` is 1 and `DownLoad` is 2.

The most important check is the resource outcome. The first slide plays `e.ogg`, which is declared in the download set, so the loader should move it into set 1 and keep its 9000 size. Set 2 is then empty and `SlideOggFileSize` holds 9000 for that slide. Set 1 ends with two entries: `a.jpg` at 1200, then `e.ogg`. `b.JPG` and `c.d.gif` are declared but not referenced, so they are probably pruned. I still need to confirm that in the loader before I fix the count at 2.